The user-dirs parser mishandles shell-style lines in the user-dirs file. A trailing comment after the closing quote makes the entry drop out. Backslash escapes such as \$ or \" are kept literally instead of being undone. "$HOMEX/p" is wrongly expanded as $HOME followed by "X". These lines should be read the way the shell reads them, so that real folder locations resolve correctly.

Today ParseUserDirs trims the value and requires it to both start and end with a double quote, then strips those quotes. Anything after the closing quote, like "# mine", makes the last character not a quote, so the entry is skipped. Backslashes are copied through unchanged. The $HOME check is a plain five-character prefix test, so "$HOMEX/p" turns into the home path plus "X/p". Simply trimming a trailing comment wouldn't be enough, because an escaped quote inside the value would still confuse an end-of-string check. So I'd rather scan character by character from the opening quote. A backslash takes the next character literally, and the first unescaped quote closes the value. After it, only whitespace or a comment starting with '#' is allowed.

$HOME is expanded only when it is followed by '/' or the closing quote. Bare "$HOME" should map to home itself. An unclosed quote, or trailing junk that isn't a comment, skips the line. The existing rule still applies: empty home or a non-absolute result drops the entry, so "$HOMEX/p" now falls out as relative. Tests should pin the escaped download path with its comment, the rejected $HOMEX, and bare $HOME.